When level balance or near levels is on, the partner and opponent evenness figures come out misleading. The rules decide how often a level‑1 member may partner or face a level‑5 member before evenness matters, yet every pair is judged against all pairs of its kind and play groups. On a near‑levels day where every pair of the same two levels meets alike, the opponent spread still reads 2. Pairs should instead be judged against pairs of the same two levels, the summary should say so, and the schedule search should aim for the same evenness.

Today `modelOf` gives each pair a cell in `partnerCell` and `opponentCell`. The cell is the pair of play groups, with `cellsPerKind = groups * groups`, and opponent cells are further split by kind: man–man, woman–woman, man–woman under mixed doubles. Both arrays are `signed char`, and −1 marks a pair that is never counted. `evenShares`, `countCells`, the `step` lambda in `matchDelta` and the `judge` lambda in `ruledQuality` all hold a pair to the share of its cell. Level rules are ignored here. In the near‑levels test, A at level 1 may only meet B, C and D, so A faces each of them twice, while B–E never meet at all. Both pairs sit in one cell, and the spread reads 2. The bound already allows for that 2, but the figure says nothing useful, and the search is steered by the same cells.

My fix is to split the cells by the two members' levels as well. Pairs that the levels treat alike then share a cell and are compared only with one another. A 2–3 pair that never meets sits with other 2–3 pairs that also never meet, so its spread is 0. The other route the code suggests is to keep the group cells and teach the bound even more about what the levels allow. That leaves a cell mixing pairs with very different expected counts, and a real unevenness inside one level pairing would stay hidden under a large bound. Splitting the cells puts the comparison where the rules actually differ.

The split applies only when `rules.levelBalance || rules.levelNear` holds and at least two members differ in level, and I record this in `byLevel`. With a single level, or with neither rule on, nothing changes, and the labels stay as they are. `cellOf` then becomes `groupPair * LevelPairs + lo * MaxLevel + hi`, where `lo` and `hi` are the smaller and larger level minus `MinLevel`, and `cellsPerKind` is multiplied by `MaxLevel * MaxLevel`. Most level combinations will hold no pairs. `worst` already skips empty cells through its `any` flag, so they should drop out of the figures, but I still need to check that the even-share and spread code handles many empty cells cheaply. Fixed pairs and pairs that may not partner keep −1.

Multiplied by three opponent kinds, the cell index can now pass what a `signed char` holds. So `partnerCell` and `opponentCell` become `std::vector<int>`, and every signature that takes them has to follow: `evenShares`, `RuledSearch::countCells` in its declaration and definition, the `step` lambda in `matchDelta`, and `judge` in `ruledQuality`. The `static_cast<signed char>` around the cell assignments goes away.

The summary needs to say that the judging is per level pairing. When `byLevel` is set I append "、レベルの組み合わせごと" to the partner label built from `over` and to each opponent kind label. The header comment on `RuledQuality` should say the same, and the stats window's rules rows probably deserve a fresh screenshot.

The existing test is the one to rework. With near levels on, the opponent spread should now be 0 with bound 0 and labelled "全員、レベルの組み合わせごと". The partner label should read "組める2人、レベルの組み合わせごと". B–E's window upper end should be 0, and A–E should stay uncounted. A second case then adds a seventh match, AB against CD. Now A faces C and D three times but B only twice, so the spread within the 1–2 cell is 1. That is the most an uneven share of 8 over 3 forces, so the bound is 1 as well, which shows the split cells still catch real unevenness.